Saving a playlist today rewrites it in a fixed encoding chosen by the rules. A UTF-16 file, a file with a byte-order mark, or a line that is not valid UTF-8 does not come back as it was. The file should keep the encoding it was read in, so that unchanged lines are written back byte for byte and the program that made the file can still read it.

At present, playlistFileBytes writes UTF-8 on Linux. With Windows rules it writes the ANSI code page, or UTF-8 behind a mark when a line holds a character the code page cannot encode. Nothing about how the file was read carries through to the write. On the reading side, a line that is not well-formed UTF-8 now keeps its bytes as escapes, and the file's encoding, including any mark, is recorded in playlist.encoding. The writer has to honour both. I keep this one function as the single place where lines become a file, so every copy of a playlist goes through it.

UTF-16 is written unit by unit, in the same byte order it had. For UTF-8, Qt's encoder stays the fast path, but it turns escapes into U+FFFD. So I scan the output in runs for EF BB BF's sibling EF BF BD. If a list contains one, I rewrite it through EscapedBytes. No lines still give nothing except the mark.

Fuzzing should check two things. First, read-then-write returns the input bytes with only the line ends changed. Second, the one exception is a mark added to bytes that would otherwise read back as a different encoding.